When the program hits a runtime error, terminate writes its report only to standard error. A program built without a console, such as one using the Win32 forms backend, has no visible standard error, so the user never sees why it ended. A backend should be able to show the report its own way, for example in a message box.

Today terminate builds the report from report(error, programName()), appends a newline and fputs it to stderr. The catch block falls back to a fixed Russian line if anything throws. That is fine for console programs, but a GUI program without a console loses the message. I'll keep terminate knowing nothing about windows. Instead I add a plain function-pointer hook that a backend registers. It lives in a function-local static beside programName(), so it starts as nullptr before any use and needs no ordering between translation units. A function pointer, not std::function, keeps terminate light and noexcept-friendly.

The hook receives the line without its trailing newline, since a box has no use for it. The stderr path adds the newline itself, so console output stays as it is now. If the reporter throws, the existing catch still writes the fallback to stderr. A test should pin down that stderr output is unchanged when no reporter is set, and that a set reporter gets exactly report()'s text with no newline.